When a file's header ends before the scanner has read the whole of it, the alert says only "Scan too far!". It does not say which file was cut short, so a user with a damaged aircraft, airfoil or similar file cannot tell which one to replace. The alert should name the file.

Today the truncated-header test feeds `scan` the inputs "I", "I\n", "I\n70", "I\n703" and "I\n703 " for KIND_APT_DB with version "703". It checks only that the fatal alert's first line is "Scan too far!". The scanner knows the path it is reading, so the alert can carry it. That fits the wider work in other files, where alerts for damaged aircraft and airfoil files now name the file. The other file-related messages name their files, and this one should too, so the user is pointed at the file instead of being left with a bare complaint.

I keep the alert fatal and keep its first line the same. Two lines after it comes a "file:" label line and then the path. The test should assert the label at lines[2] and the path at lines[3]. It should compare only the path's filename, "f", because the full path depends on the temporary folder. Every truncation point should give the same layout. The KIND_ENV case stays as it is for now.